Several lines in the tool's test file, mostly entries in the failure-case table plus one long encode command in the image round-trip test, run well past the line width the rest of the file keeps to. That makes them hard to read in side-by-side review and likely trips the formatter check. Wrap those lines so they fit the width like the rest of the file, with no change to what any test runs or expects.

The file has two tests that pass long strings. EncodesAndDecodesImageFiles builds the 16 bpp encode command ("--codec 0x0 --bpp 16 --tag 0x12AB --checksum 77") and the two at() paths all on one line. FailuresAndTheirExitStatuses holds a table of cases: a description, the command line, the expected exit status, and a message fragment. A few of those entries, such as "difference codec without previous frame", "stream without header", "missing input" and "depth other than 16 or 32", put everything on one line and overflow the width. The neighbouring entries already wrap, for example "invalid entropy field", which carries "unknown codec" on a second line. That is plainly the house style, and the formatter would produce the same thing.

I am taking a layout-only approach. For the encode command I break after the first string literal and align the continuation under the opening of the argument. For the table entries I break after the description, after the command line or after the exit status, wherever the formatter's packing lands, so each line stays within the width and matches the nearby entries. I am not going to pull the commands out into named variables or a helper. That would reshape the table without any need, when the only problem is line length.

Nothing about behaviour changes. The concatenated command strings, the statuses 1 and 2, and the expected texts such as "result 2 (illegal data)", "cannot read image" and "usage:" all stay as they are. The real check is that the suite builds and passes exactly as before and that the formatter reports this file clean. It is probably worth running the formatter over the whole file to make sure no other overlong lines are left.